Loaded plug-ins have no way to learn about the application's lifecycle. When the game resigns active, becomes active, enters the background, returns to the foreground or terminates, only the director and the application object react. Plug-ins that need to save state, pause work or react to shutdown are left uninformed. Termination currently does nothing, and a URL handed to the game by another application cannot reach any plug-in. Every loaded plug-in should hear each lifecycle event before the game does, including termination and incoming URLs, and plug-in resources should be released on shutdown.

Today each lifecycle operation in AppController guards against repeated calls with m_bActive or m_bInBackground, flips the flag, and then pauses or resumes the director or forwards to CCApplication. applicationWillTerminate is empty, and there is no entry point for an opened URL. Plug-ins sit outside this path entirely. The fix is to broadcast each event through PluginBridge right after the guard and before the game-side call, so that plug-ins hear of it first. Putting the broadcast after the guard keeps duplicate platform notifications from reaching plug-ins twice.

Termination needs a guard of its own. A new m_bTerminated flag makes applicationWillTerminate run once. Main now calls it after app.run() returns, however the loop ended, and a platform quit event might call it too. After the broadcast, the plug-in objects are released through PluginBridge::releaseAllPlugins, while the plug-in manager keeps its native objects. A new applicationOpenURL takes the URL and the source application. It returns false for a null URL; otherwise it broadcasts the URL and reports it as handled. sourceApplication is not forwarded. The header comment and declaration change to match.

Listeners created from Lua would dangle once the Lua state closes, so CCLuaStack::close should probably detach them through LuaListenerHandlers::stateClosing before lua_close. I still need to check the order of that shutdown relative to applicationWillTerminate. Tests should pin down four things: each event is broadcast once even when the operation is called repeatedly; the broadcast comes before the director or application reacts; a second terminate call does nothing; and a null URL returns false without any broadcast.